Several lines in the model loader and its test helpers run well past the project's column limit. The worst are the one-line `MeshSubChunk` enum, the over-budget note in `LoadMeshFile`, and the offset and message in `Store`. They are hard to read in side-by-side review, and an automatic formatter pass would keep flagging them. I want these files to follow the project's formatting style, with long expressions wrapped at the limit, long enums laid out one per line, and chained writer calls split readably. Behaviour must stay exactly the same.

Right now the loader packs the `MeshSubChunk` enum onto one long line. The `SkippedOverBudget` note in `LoadMeshFile` builds its "more than N referenced files" message on the same line as the `Note` call. In `Store`, the ternary that computes `offset` and the memory-budget message both run past the column limit. The test helpers and fuzz seed builders have the same kind of problem in other shapes: chained `ByteWriter` calls grouped several to a line, long `Concat` initialisers, and a seed table that lists one entry per line. Nothing here is broken. The cause is purely that the code does not follow a consistent formatting rule.

I'll make the layout match what the project's formatter would produce instead of hand-wrapping each spot my own way. That keeps future formatter runs stable and avoids style churn in later reviews. It means putting enumerators one per line, breaking after `=` and at argument boundaries, giving each chained writer call its own line, and letting the formatter lay out the seed table in aligned columns. I'll leave the tokens untouched. The enum values stay 1 through 5, the message strings concatenate to the same text, and the `- 8` offset adjustment keeps its place after the cast.

The main risk is changing meaning by accident while reflowing, for example in the split string concatenation in `Store`. There, " meshes read before" has to stay joined to the count, and the space before "MiB" and after "keeping the" has to be kept. The existing tests are the real check. They should still pass unchanged, and the fuzz seeds should come out byte-identical, since `StaticVertexChunk`, `SkinnedVertexChunk` and `MeshChunk` write the same fields in the same order.